The widget-construction helpers in the main form's source file are usable only inside that file. These are the touch-sized icon buttons, bar buttons, cards, section titles, named labels, and the layout constants for bar height, row height and icon size. Other forms and dialogs that want the same finger-friendly look either copy these helpers or drift from them. The helpers and sizes should live in one place that any form can include, so the touch layout stays consistent across the app. The main form must look and behave exactly as it does today.

Right now the main form's source defines its widget helpers directly at file scope next to `farbe` and the stylesheet. The helpers are `benannt` (a template that sets the object name and returns the widget), `neuesLabel`, `neuerIconButton` (48×48, 30-pixel icons, pointing-hand cursor, no focus, icon-only), `neuerBarButton` (flat, no focus, with the `barButton` property the stylesheet probably keys on), `neueKarte` (a QFrame carrying the `card` property) and `neuerAbschnitt` (a label marked `sectionTitle`). The constants `kBarHoehe`, `kZeileHoehe` and `kIconGroesse` sit beside them. Because all of this is private to one translation unit, no other form can reuse it.

I'm moving the helpers and the three constants into a shared header/source pair, `app/FormWidgets.h`, inside a `form_widgets` namespace. The main form includes that header and pulls the namespace in with a using-directive, so every existing call site keeps its unqualified names and needs no edits. I prefer a namespace over free globals so the generic names don't collide elsewhere. I prefer it over a helper class because these are plain factories with no state. `farbe` stays where it is, since it is a colour shim rather than a widget factory. The template `benannt` has to be defined in the header. The other functions can live in the header or in a new `.cpp`, and if they go in a `.cpp` the build file needs the new source listed. Default `parent = nullptr` arguments must move to the declarations only.

I still need to check that nothing else in the main form shadows these names once the using-directive is in place. I also need to check that the style properties and object names are carried over exactly, because the stylesheet and any `findChild` lookups depend on them. A test should construct each helper and assert the object name, the fixed 48×48 size, the icon size taken from `kIconGroesse`, the focus policy and the `barButton`/`card`/`sectionTitle` properties.